When the main window asks to save changes before quitting or leaving the document, choosing Yes always runs the document module's own save. It does not run the window's Save command, which subclasses may override. Yes should run the same Save the window uses, so the prompt and the menu behave alike.

Today SavePrompt(DocumentUi&) returns true at once when ModVariables::FileSaved is set. Otherwise it asks through ui.askSaveChanges. On Yes it calls cmdSave_Click(ui) from the document module; No goes on and Cancel stops. The main window's cmdSave_Click is virtual, and its cmdQuit_Click currently builds its own YesNoCancel prompt. Now that the window hands its commands to the module, it needs the shared prompt to run the window's Save on Yes, so that an overridden or window-specific save is respected.

I'll add an optional std::function<bool()> parameter defaulting to empty. When it is given, Yes calls it and uses its result, which is true when the document was written. When it is empty, the old cmdSave_Click path runs, so existing callers keep the same behaviour. I'm not changing the signature outright because other callers probably rely on the current form. Tests should check three things: Yes with a callback calls only that callback and returns its value, Yes without one still saves through the module, and an already-saved document never prompts.